Comparing a file against a stored checksum list, and writing that list in the first place, is slow when the block size is small. Each block's CRC is computed on its own, one after another, so on small blocks the time is dominated by the latency of each block's folding steps rather than by throughput. The result is well below what the CPU's carry-less multiply units could deliver. Small-block diffing and checksum creation should run substantially faster. The CRCs and the diff output must stay bit-for-bit identical to today's.

In the small-block path of write_differing_blocks, each run of bytes from the window is walked one block_size step at a time. The code calls the selected single-buffer kernel on each block inside the lambda passed to unchanged, then either ends the packet run or starts a packet and adds the block. Each block's CRC chain has to finish before the next one begins. With short blocks, a fold's latency is never overlapped with another fold. The checksum writer has the same loop.

I'll use the new crc32_blocks, which keeps several equal-sized blocks in flight at once, and call it on batches held in a fixed array of 1024 CRCs. Only whole blocks go into a batch. A trailing partial block at the end of a run still goes through crc32_block on its own. I pull the unchanged/start/add logic into a small compare helper that takes the offset, the length and a checksum thunk, so the batched path and the tail path share it.

There is one subtlety. unchanged takes a thunk so that, past the end of the stored list, no CRC is computed at all. Batching would throw that saving away, so I skip crc32_blocks when stored.exhausted(). In that case the thunk that reads crcs[i] is probably never called, though I should confirm unchanged only calls it while entries remain. Zero runs are left as they are. On the writer side, EntryWriter gains a span overload so a whole batch can be appended in one call.

Tests should cover these cases and compare against the one-by-one results:
- runs whose length is not a multiple of block_size
- runs of more than 1024 blocks
- a stored list that runs out in the middle of a batch
- every kernel that all_blocks_kernels reports as supported